The test for the fader assignment dialog with an absent saved surface only captures a screenshot at 1024×768. We also need to see how the dialog looks at 1920×1080, because layout problems on larger screens go unnoticed today. When TONVALE_SCREENSHOT_DIR is set, the test should save one image per size, with the width in the filename so the two images can be told apart.

At the moment the test in FaderAssignmentDialogTest resizes the dialog to 1024×768 before show(). It checks the list entries and that the QTableWidget has 8 columns. Then, if TONVALE_SCREENSHOT_DIR is set, it grabs the dialog once into FaderAssignmentDialog-absent.png. With a single fixed size and a single file name, there is nowhere to put a second resolution. I can't just call resize twice, because the second grab would overwrite the first file.

I'll drop the initial resize and loop over 1024×768 and 1920×1080. On each pass I resize, call QApplication::processEvents() so the layout settles before grab(), and save to FaderAssignmentDialog-absent-<width>.png. Width is enough to keep the names distinct for these two sizes. The resize and event processing run even when no folder is set, so the dialog goes through both layouts either way.

The assertions on the list and columns still run before any resize. The mouse click afterwards uses visualItemRect after the last resize, so it now happens at 1920×1080. It should still hit item 1, but that is worth confirming. Anything that expects the old file name, such as screenshot tooling or docs, probably needs a look.